The main window has only the weekly picks panel today. Users also want to see all results, user statistics, team statistics and the team ranking. Each of these should open as its own panel in the main window's stack, alongside weekly picks.

Right now MainWindow knows only one real panel. Weekly picks has its own builder and grid (renderWeeklyPicks, openWeeklyPicks, m_picksGrid), and the Panel enum holds just None and WeeklyPicks. I am adding four panels: AllResults, UserStatistics, TeamStatistics and TeamRanking. If each got its own render and open method and its own member pointer, the header would grow four times over. So I plan for each new panel to live in its own file as a PanelPage. MainWindow keeps them in a std::map<Panel, PanelPage*>, registers them through addPanelPage and switches to them through a generic openPanel. Weekly picks keeps its special grid path, so it gets a showWeeklyPicks helper and is not forced into the page abstraction yet.

Edge cases. openPanel should probably do nothing if it is called for None or for a panel that has no registered page. A duplicate addPanelPage call should not leak the first page or leave it stranded in the stack. I still need to check how the pages get added to the QStackedWidget and who owns them. Qt parenting probably means the map holds non-owning pointers. The menu actions in buildMenus and the model's current panel need to be wired to the new panels. A test should check that opening each panel value shows the matching page and updates the model's Panel field.